A run can wipe out what it depends on. If the output file is a pipe, device or socket, or is really one of the run's own inputs (a listed picture, the background picture, the WAV file, the list file or the log), possibly reached through a link or written another way, the compile can delete or overwrite it before anything notices. Such an output should be refused up front, with a clear error and nothing deleted. Pictures with damaged but readable data should still be used, with a counted warning.

Today `LoadImage` takes only a holder and a file name, and nothing in the class checks the output path against the run's inputs. `CompileAVI` goes from its preparing message straight into `ProtectExistingFile`, so a clash is only found after the old file may already be gone. On the picture side, `ReadPictureFile` is changing to return a description of any damage the decoder saw (for JPEG, `jpeg.Damage()`). `LoadImage` needs a way to decide whether to report that.

I will add one class member that both compilers call with their operation name, ahead of anything that deletes. It reports the error as a window and then as text, and returns true when it refuses; in `CompileAVI` that means returning 5. A shared member is better than checks inside each compiler: the list of inputs lives on the job, and AVI and GIF must agree. Comparing path strings is not enough. A symlink, a relative form or another spelling of the same file has to match, so the check should compare the files themselves when they exist. An output that does not exist yet cannot clash. `CompileGIF` also needs the call, which I still have to check.

For damage, I will give `LoadImage` a `WarnOfDamage` parameter defaulting to true, so existing callers keep warning. A first look that is not the frame's real load can pass false and avoid a doubled warning. I also want the `AbortFileExists` comment to state that it is true once the console interrupted the run or it was asked to end.

Tests should cover:
- an output that is a symlink to a listed picture is refused, with the picture intact;
- an output of /dev/null is refused;
- a truncated JPEG raises `WarningCount` by one;
- the same file loaded with `WarnOfDamage` false gives no warning.